Each element that gets attributes allocates its attribute block on the general heap. This is one separate allocation per element, outside the document's pooled memory. Documents with many attributed elements pay for this in allocation cost and scattering. Attribute blocks should come from the document's pooled memory, the same way nodes already do.

Today `TdomElement::map()` creates the attribute block lazily with `std::make_unique<AttributeBlock>`, so each block is a separate heap allocation. Nodes already come from `NodeArena`, which hands out size-classed slots and records a size class and page for each. I'll give the document a second `NodeArena`, `attributeBlocks_`, so blocks don't mix with node pages and can be freed in bulk after the nodes. I'll expose it through `allocateAttributeBlock` and `freeAttributeBlock`. The block records its `sizeClass` and `page`. `attrs_` gets a custom deleter that reads the owner document from the map, runs the destructor, and returns the memory.

The deleter has to be noexcept, so `NodeArena::deallocate` becomes noexcept as well. Blocks larger than the largest size class fall back to `kOwnMemory`, which `deallocate` already handles. `clearDocument` must release the attribute arena only after the elements are destroyed. That ordering is the main thing to test: clear a document whose elements have attributes, then reuse it without crashing or leaking. Element destruction outside clearing should also hand the slot back.